The island closes under the pointer when it briefly strays onto the transparent margin and comes back: the hover-leave delay from the first exit still fires even though the pointer returned. Drag click suppression has the same problem, since a clear scheduled after one drag can end suppression during a newer drag, letting a roster row click resume a session. Stale pending timers should be voided by the newer event.

The existing hover test only moves to the margin at (5, 5), waits 0.4 s and expects the hover gone. The comment there defers the delay to the model, so nothing checks what happens when the pointer re-enters before the delay runs out. I expect the model schedules a delayed "unhover" on each exit and never cancels it on re-entry. With leave at 0, return at 0.2 and leave again, the first timer still fires at 0.35 and drops the hover 0.15 s after the second exit. The drag case is probably the same shape: clearDragSoon schedules a reset of the suppression flag, and a noteDrag that arrives before that reset is due does not void it. The fix I want is to have each pending delay carry something like a generation or token that a newer enter or drag bumps, so the stale callback becomes a no-op. That is better than just re-checking the current state when the timer fires, because a re-check can't tell the old leave apart from the new one.

The tests should pin down the exact 0.35 s boundary measured from the most recent exit: still hovered 0.3 s after the second leave, and not hovered at 0.36. For drags, a click 0.3 s after the first clear must still be suppressed if a drag started in between. A fresh clearDragSoon must then re-enable clicks within 0.26 s so that "c" is resumed.